RCL on the financial register keys and on the cash-flow key has no definition in the command table. So there is no reliable way to say what recalling a register returns, and nothing checks it against what the key reported when the value was stored. AMORT and simple interest each need their own special handling. We want every register key to say what RCL gives back, and what it says it stored to match that. We also want AMORT and INT to run as ordinary table-driven commands that leave several values on the stack.

Today Computation has a store hook for financial register keys and a cash_flow hook for CFj and Nj. It has nothing describing what RCL returns or what value the user sees once a key is typed. For 12x and 12/ that value differs from x: 12 times the periods, and a twelfth of the percentage. AMORT and simple interest have their own actions, kAmortization and kSimpleInterest, so the dispatcher probably special-cases each. I am adding three function pointers. stored_as maps x to the value shown, with null meaning x itself. recall reads a register back. stacked returns a StackedAnswer: ok, the result, and up to two values pushed below it. The two special actions then collapse into one kStacked. Amortize and SimpleInterestOn live with the cash-flow code. I prefer this to a per-key switch in RCL because the table already drives everything else.

The dispatch on Action needs a look, because both removed enumerators must go from it. The table rows also need to fill recall: RecallN and the like for n, i, PV, PMT and FV, and LastCashFlow for CFj, which gives 0 before any flow. A test should store x through each register key and check that exactly one recall hook returns the stored_as value. It should also check that recall appears only on kStore keys, and that a stacked hook is present for every kStacked row.